Several desktop UI test classes each build their own partitioned disk image in initTestCase and register it with the disk registry. The result-page test, the scan test and the pages test each repeat the same setup, with slightly different partition descriptions. Every test class that needs a disk repeats that boilerplate, and each run registers another image. The tests should instead share one partitioned test image, with its disk number and folder, prepared once by the UI test runner. The individual test classes should keep only what they actually test.

Today each UI test class that scans a partition carries a private CTempDir and an m_nDiskNo. Its initTestCase calls MakePartitionedImage and then CDiskRegistry::GetInstance().AddImage. The result-page and scan classes describe the partition as "start=2048, size=8192". The pages class gives only "start=2048", so the images are not identical. The scan test goes on to assert that the scan saw llStartSector 2048 and llSectorCount 8192, so the size matters at least there. The result-page test also uses m_dir.Path() as a recovery destination and checks that no "photo" folder appears inside it. So the temp folder is used as more than a home for the image.

The runner's main already sets up a QApplication and a private scan-log root before it dispatches to one class by name. That is the natural single place to make the image. I'll create a CTempDir there and build "disk.img" with the full "start=2048, size=8192" description. I'll register it and keep the disk number and folder path in file-local statics. Two accessors, TestDiskNo() and TestDiskFolder(), expose them, and they need declarations in UiTestSupport.h. If AddImage returns a negative number, main prints a message to stderr and returns 1 before any class runs. A failed setup then shows up as a failed test instead of a silent -1 passed into every scan. The CTempDir lives on main's stack, so it outlives the class run and cleans up afterward.

I could have kept per-class setup and moved it into a shared helper called from each initTestCase. That still registers one image per class, and the helper would still be called in three places. Because ctest runs each class in its own process through this runner, doing it once in main costs nothing and keeps the classes free of fixtures. One point to watch is that the pages class gets a bounded partition where it used to get an open-ended one. Its tests only scan the first partition and check window sizes, so that should be fine, but I'll confirm.

In the classes, every m_nDiskNo becomes TestDiskNo(). In the result-page test, m_dir.Path() becomes TestDiskFolder(), and m_dir.File("photo") becomes TestDiskFolder() + "/photo". The CDiskRegistry include moves out of those test files into the runner, which is now the only one that touches the registry. FixtureUtil stays included where CTempDir and other helpers are still in use. The pages file probably also includes CDiskRegistry; I should check it and drop that include if nothing else uses it.

The existing assertions already pin down what matters. The scan test checks the start sector, the sector count and that the disk number passes through. The empty-result message embeds "Physical Driver" followed by the disk number. The refused recovery must leave no "photo" folder in the shared image folder. I'll run each class on its own under ctest to confirm they all still pass with the shared image.